When a mark's shape is switched to another variant that has the same number of compartments, and the window is then closed with Esc, reopening it and pressing "Vakvulling" keeps the old fillings. They now sit in the wrong compartments, for example a door moving to the upper left. A mark whose compartments were built for a different code should count as a new shape and be rebuilt empty.

Today, HasCompartmentsForCode and BuildCompartments decide whether a mark's compartment list belongs to its ShapeCode only by comparing the count. "K;;1;S;2" and "K;;1;S;1" both have three compartments, but they are numbered differently. So after a variant switch and Esc, the list passes as built for the new code, and its fillings are reused in positions they never described. A count check cannot tell these apart. I'll have FrameRecord remember the code its compartments were built for, and require that code to equal ShapeCode in addition to the count. BuildCompartments sets it whenever it builds fresh. The project file doesn't store it, so readMark takes ShapeCode for it, since saved compartments were built for the code they were saved with.

Tests that hand-build marks with compartments "for their code" now have to set CompartmentsCode, or they will be treated as new shapes. In the settle-flags test I'll cover an empty list, a two-entry list tagged "M;1", and a list of three, as many as "M;1" needs, tagged "M;4". Each should set NewShapePending. A rebuild should then record the new code, so the next build keeps its fillings.